The IDF export writes two physical quantities wrongly. First, a wall's colour material uses the colour's absorptance for the thermal (long-wave) absorptance as well as for the solar and visible ones. Paint and render radiate alike in the long wave whatever their colour, so that value should be the finish's own. Second, a window frame's conductance is written as the catalogue U, which already includes the surface films. EnergyPlus adds those films itself, so the films are counted twice. Both output files should describe the same physics.

Today the colour layer's Material writes the same absorptance value three times: thermal, solar and visible. A dark façade therefore also gets a high emissivity, and a light façade gets a low one. That is wrong, because colour only changes the visible and solar part. I want the thermal slot fixed at the finish's value of 0.9 and the other two kept as the colour. For the frame, the catalogue U (2.2 W/m2K for the template's default window) includes the inside and outside films of a façade opening, 0.13 and 0.04 m2K/W. The IDF's Frame Conductance should be 1/(1/U − 0.17). A plain subtraction of resistances is right here, rather than scaling U, because EnergyPlus adds its own films to that conductance.

An edge case: for a large U, 1/U − 0.17 can go to zero or below. So the catalogue's frame U needs an upper limit, checked against the smallest resistance EnergyPlus takes, and the frame-conductance row in the range table should go from accepting any value from 0 upward to a bounded range. A U of 0 should stay 0. Doors with an opaque leaf have the same film issue, which matters for their no-mass material. In this test file, the round-trip check on typed absorptances has to expect 0.9 followed by the colour twice. The default-window check has to expect the converted conductance, formatted with NumeroIdf, instead of the literal 2.2. The comment on that test should say the IDF value excludes the films.